The export tests build their starting document with a helper that lives only in this test file, so other test files cannot start from the same scene. That scene also lacks any art carrying the "keep out of the extent" attribute (0x1000), so nothing checks that such art is skipped when the exported extent is computed. Separately, the locale test silently carries on if the German locale cannot be set, and then passes without ever checking decimal-comma formatting. The test should fail outright in that case, and every export test should start from the same richer document.

Right now this file defines its own `Document` struct and a `BuildDocument` function. They set the origin to (-36, 0) and build two layers. The visible layer holds a path, a far hidden path, and a group containing a text frame with three outline paths plus a placed image. The hidden layer holds a path and a raster. Every export test here calls `BuildDocument`. The locale test switches to "de_DE.UTF-8" and ignores the return value of `std::setlocale`.

I see two gaps. First, the document has no art that is visible but marked to stay out of the extent, so a regression that pulled such art into the computed bounds would go unnoticed. Second, when the German locale is not installed, `setlocale` returns nullptr and the C library keeps its previous locale. The test then checks byte-for-byte output that the decimal point would produce anyway, so it passes without proving anything about locale independence.

Rather than add the new art inside this file's local helper, I'm moving the builder into the shared plugin-hosting header next to `HostedPlugin`, as `plat::ExportDocument` and `plat::BuildExportDocument`. Other tests that need an exported scene can then use one definition instead of copying it and drifting. The builder becomes an inline function in namespace `plat`, and this file picks it up with a using-declaration like the other `plat` names. The header comment moves with it and now describes the extra item. To the group I add a compound path at (-500, 900, -400, 800) flagged with `kArtExcluded`. It sits far enough from everything else that it would visibly stretch the extent if it were counted. The expected hand-over numbers in `kParamFile` should therefore stay as they are. If they had to change, that would be exactly the bug this item is meant to catch.

One knock-on effect is that the group now has three children. The outline group replaces the text frame at index 0, the placed image stays at index 1, and the excluded compound path comes last. So the children-count assertion moves from 2u to 3u, while the checks on index 0 and index 1 stay as they are. The host-error test takes its list of steps from a clean run's call log, so it should adapt on its own to any extra host calls the plugin makes while walking the new item. I still want to confirm that the per-step loop runs cleanly with the longer call sequence. The image-file tests only need the renamed call.

For the locale, I wrap the `setlocale` call in `ASSERT_NE(..., nullptr)` and add a comment saying the point is a decimal comma for every number the C library formats. If the assertion fails, the early return skips restoring the old locale. That is harmless, because a failed `setlocale` has not changed the locale. A missing locale on a build machine now shows up as a failure instead of a hollow pass, which is what I want.

The tests should pin down three things. The written parameter and image files must stay identical even with the far excluded compound path in the document. The group must end up with the outline group, the placed image and the untouched compound path, in that order. And the locale test must really run under a decimal-comma locale, or else fail.